Turning a wide string into UTF-8 in this file goes through Windows' own conversion, and that conversion swaps any lone surrogate for U+FFFD. The result is a different text from the one given. A lone surrogate should keep its own three-byte form, so the conversion stays exact and matches the program's other UTF-16 handling.

Today the anonymous Utf8 helper calls WideCharToMultiByte twice. The first call sizes the result and the second fills it, and an empty result (n <= 1) returns an empty CString. For well-formed input that is fine. But WideCharToMultiByte with CP_UTF8 replaces an unpaired surrogate with U+FFFD, so two different wide strings can come out as the same bytes. I want the program's own converter, unicode::Utf16ToUtf8, which the new test pins to Windows' output for every non-surrogate unit and for pairs. For a lone surrogate it keeps the unit's own three bytes.

The input here is a native WCHAR array, so I pass it reinterpret_cast as bytes with big-endian false. The unit count comes from wcslen. Each unit takes at most three bytes and a pair takes four for two units, so 3 * units + 1 is enough room. An empty string just gives n = 0, which builds an empty CString. I should probably check whether units * 3 can overflow here the way the file reader guards it, though these strings are likely short. Callers of Utf8 also still need a look, to confirm none relied on the replacement character.